Windows sometimes open partly or wholly off the screen, and the user cannot reach them. This happens to a window that opens at a place kept from a larger screen or from a second monitor that is gone. It also happens to a dialog ruled beside a window that stands at the screen's edge, and to a form whose designed place lies off a smaller screen. Such windows should open whole on the work area, as near the asked place as possible. A place already on the screen should stay as it is.

Today PlaceWindow takes the place it is given at face value. It moves the window there directly when the window is visible and framed. Otherwise it hands the place to PlaceOnceFramed and asks the window manager for it. Nothing checks that the frame fits on the work area. CenterForm in TFcDialogComponent likewise just calls move(left, top). I want to clamp the place with OnWorkArea, using the whole frame's size. That size is the window's size grown by the known frame, or by lastFrameSeen when no frame is known yet. A window that is neither visible nor resized has no real size yet, so I take its sizeHint expanded to its minimumSize and to zero. That is the size its layout gives it when it shows. I keep the asked place separately and pass that to PlaceOnceFramed, not the clamped one. Once the window is framed, the real frame and size are known, and the place should be judged again from what was asked. Otherwise a wrong guess now would push a window away from a place where it actually fits. CenterForm gets the same clamp with frameGeometry's size. Callers that used plain move, such as DatabaseSelection::Fill, should go through PlaceWindow. Tests should cover a place on the screen that is kept, one at the exact right edge that is kept, places off the right, off the bottom and on a vanished left monitor, and a place beside an editor at the edge. Each should hold for a sized window, for a laid-out one, and for one placed again while it shows.